The emulator program (nremu) only builds and stops cleanly on Linux and other POSIX systems, because it waits for SIGINT or SIGTERM with POSIX signal calls directly in main. The project is being ported to Windows, and there the emulator should also run until the user presses Ctrl+C or Ctrl+Break. It should then close the connection and the listener cleanly, as it does on Linux.

Today main builds a sigset with SIGINT and SIGTERM and blocks it with pthread_sigmask before the Emulator is constructed. That way every thread the emulator starts inherits the mask. After printing the listening address, main blocks in sigwait, then calls emulator.Stop(). None of sigset_t, pthread_sigmask or sigwait exists on Windows, and pthread.h isn't there either, so the file won't compile there. I could wrap the code in #ifdefs in place, but the rest of the port keeps per-system code behind one interface, with a POSIX source and a Windows source. Examples are DocumentsFolder, the gui helpers and the existing StopSignals file. So I'm moving this into a small StopWait object declared in emu/StopWait.h.

Its constructor does the setup: on Linux it blocks the signals. It must still be constructed before the Emulator, so the ordering comment stays. Wait() blocks until a stop request arrives. On Windows I expect this to be a console control handler that signals an event on Ctrl+C or Ctrl+Break, which Wait() waits on. The handler must not end the process itself, so that Stop() still runs. The file's header comment should name Ctrl+C and Ctrl+Break, and the build needs to pick the right source per system. A test could raise the stop and check that Wait() returns. On POSIX, raise SIGTERM after construction; on Windows, call the handler or generate the control event.